When the editor is scrolled horizontally so that a double-byte character is cut in half at the left edge, the visible half shows a wrong glyph. A find mark over that character redraws it the same way. The visible half should be a blank cell, with the text after it still lined up with the rows below.

PaintRow and RedrawRanges each copy the same glyph logic. They skip tabs and control bytes, then decode the character with DecodeChar and either add it to the glyph sink or fall back to drawText for characters the face lacks. Neither looks at whether the character's first column lies before topCol_. So a double-byte character that is half scrolled out still gets drawn, and its visible half can pass for some other character. The two copies have also drifted apart. PaintRow's fallback never sets a font. RedrawRanges sets bold but not italic.

I'll move this into one helper, AddCharGlyph, declared in the header. It takes the bytes, the starting column, the baseline point, the colour and the style bits. It returns early when column < topCol_, and its fallback font sets both bold and italic. The header needs QPointF for this. The test should scroll to column 2 with "x図x" on row 0 and check that cell 2 is uniform both with and without a find mark on the character. It should also check that cell 3 of row 0 matches cell 2 of the row below, and that the mark's tint still shows.